When memory runs out while a source picture is decoded, or while a slice is processed or written, the exception escapes and takes down the whole run. Every other source and slice in the batch is lost with it. A lack of memory should fail only the source or slice it hits, report it as "out of memory", and let the rest of the work go on. Separately, a slice that is the whole picture with no processing should not need a second full copy in memory. Large pictures are exactly where memory is tight.

Today LoadSource decodes a source, either into memory for the in-memory route or through the file-based path, and reports failures as an optional error string. WriteInMemory builds a processed slice with ProcessSliceInMemory and writes it with kit::WriteImage inside WriteAtomically. WriteThroughFiles cuts a slice from the strip with CutSlice, runs ProcessSlice, and converts through a temp file. None of these catch anything. A std::bad_alloc from an allocation in the image code, or from a vector or string, goes up through the worker and probably ends the process. These functions already have a way to report a per-item failure: an error string or an Outcome from Fail. That is the natural channel for running out of memory.

My plan is to rename each body to an Unguarded variant and add a thin wrapper under the old name. The wrapper calls the variant and catches std::exception, turning it into "out of memory". Callers keep the same names and signatures, so nothing else needs to change for the wrapping. I catch std::exception rather than only std::bad_alloc because the image library may wrap allocation failure in some other standard exception, and that still needs checking. Any standard exception from these paths is better reported per item than left to kill the run. The label is then slightly loose for non-memory exceptions, and I accept that. I keep the try outside the existing logic rather than sprinkling it through. That way early returns and the temp-file cleanup in the file path stay readable. If an exception is thrown before std::remove, the slice temp file may be left behind, and that is worth a later look.

In LoadSource's handler I also clear source.image. A partly decoded picture could hold a large block of memory, and it must not look usable to the slice jobs. Freeing it gives the rest of the batch room to continue.

For the whole-picture case, WriteInMemory currently always copies into a separate kit::KitImage, even when nothing changes. I compute whole when the rows span 0 to source.height(), the columns span 0 to source.width(), neither mirror_horizontal nor mirror_vertical is 1, there is no rotate and no grey. In that case I skip ProcessSliceInMemory and pass the source image straight to WriteImage. The quality check still runs first, and the format and settings are chosen the same way. I compare the mirror flags with != 1 because the existing code seems to encode them as ints. Whether a value other than 1 can also mean "mirror" needs checking against ProcessSliceInMemory. Also, the file path never takes this shortcut.

Tests should pin down several things. A forced allocation failure during load gives the "out of memory" error and leaves the image empty. A failure while making one slice fails only that slice while the others are still written. A whole, unprocessed slice produces the same output file as before. A whole-extent slice with grey or rotate set still goes through processing.